ReadFile and WriteFile each open with the same preamble: zero the caller's count, look up the handle, reject overlapped I/O, and reject a null buffer paired with a non-zero count. The two copies are kept in sync by hand and can easily drift, so a fix to one direction could miss the other. Both entry points should keep their current behaviour and error codes exactly, with a single source for these shared argument checks.

Right now both ReadFile and WriteFile bind n to *done or a local, set it to zero, and call FindFile(h). If there is no file they return false. Next they check whether overlapped is non-null or the buffer is null with a count above zero. In that case they call SetLastError(ERROR_INVALID_PARAMETER) and return false. After the file lookup, the first differences between the two are the buffer's constness and the direction of the port call. I want to move this shared part into one static helper that takes a const void* buffer, the count, overlapped and a pointer to n, and hands back the TFilePtr or nullptr. Each caller then keeps just the "if (!f) return false". A macro or a template over the direction would be heavier than this needs, and const void* accepts both buffer types without a cast.

The ordering has to be preserved exactly. n is zeroed before anything else, so done reads 0 even on failure. The parameter check only runs when FindFile succeeds, because an unknown handle should keep whatever error FindFile reports and must not have it replaced with ERROR_INVALID_PARAMETER. A zero-count call with a null buffer is still allowed. Tests should check that an unknown handle, a non-null overlapped, and a null buffer with count > 0 each return false with done == 0 and the expected last error. They should also check that a null buffer with count 0 succeeds, in both directions.